When a program cannot write to standard output, the error names what it was writing ("el catálogo", "el resultado"), but each call site supplies that word separately. When writing to a file fails, the message instead uses the noun the program itself declares. These two can drift apart, and each new call site has to remember the right word. Every failure message of a run should name the same thing the program says it writes. That noun should be declared once per program, and callers that write or check standard output should not have to repeat it.

Today `EjecutarPrograma` builds an `Ejecucion` from the program name and the streams and environment. In its file-failure branch it reads `programa.objeto` straight from the `Programa`. `EscribirEnSalida` and `ComprobarSalida`, however, take a separate `objeto` string_view, and their callers pass literals. `Campo::Buscar` passes "el resultado" and `Catalogo::Hacer` passes "el catálogo". Nothing ties those literals to the program's declared `objeto`, so the standard-output message and the file message can name different things.

Callers only hold an `Ejecucion`, not the `Programa`, so passing `programa.objeto` down as an argument would mean threading it through every layer. Instead I give `Ejecucion` an `objeto` field next to `programa` and fill it from `programa.objeto` when the run is built. `ComprobarSalida` then builds its message from `ejecucion.objeto`, and `EscribirEnSalida` drops its `objeto` parameter. For consistency, the file-failure branch in `EjecutarPrograma` reads `ejecucion.objeto` as well. The field is a string_view, so it relies on `programa.objeto` outliving the run. It is probably a literal, and the `Ejecucion` only lives inside `EjecutarPrograma`, so that should hold.

`objeto` goes second in the struct, so every brace initialisation of `Ejecucion` has to change to the new order. That includes the `AvisarDeEpocasLejanas` test and probably others that still need a look. Both header declarations and all callers of the two functions must lose the extra argument. A test should fail the output stream of an `Ejecucion` and check that `ComprobarSalida` throws `ErrorSalidaEstandar` with a message naming the `objeto` it was given, followed by "en la salida estándar".